ASCII case folding is copied into several engine files: the glob matcher, the case-variant file lookup, the CLI option parsing, the compare flow and the compare choices. Some copies go through the locale via std::tolower. Names, keywords and masks should all compare case-insensitively by the same ASCII-only rule, wherever they are compared.

In this file the glob matcher has its own anonymous-namespace foldAscii. It lowercases only 'A' to 'Z' and is used in the literal-character branch of globMatch. The same function, plus an equalIgnoringCase built on it, sits in the directory lookup and the CLI code. The compare flow and lowerBaseName each hand-roll lowering. compare_choices and startsWithEol use std::tolower, which depends on the locale. The copies can drift apart. The tolower ones may also fold non-ASCII bytes differently from the rest. I want one shared ASCII-only header that every file includes.

Here that means including the shared header, deleting the local helper and calling the shared FoldAscii. The header defines it inline with the same body, so glob results do not change. '?' and '*' handling stays exactly as it is. A test should pin mixed-case literals matching, and bytes outside 'A' to 'Z' never being folded. The compare-choices and startsWithEol call sites also need a check, because their behaviour on non-ASCII bytes probably changes.